In the pictures-and-archives benchmark, our side and the outside tools are not timed on equal terms. SaveScaledImage, ZipFiles and ZipFileExtr run inside the benchmark process and are timed as plain calls. `convert`, `zip` and `unzip` are timed as whole processes, start-up included. The ratios in the table therefore favour us unfairly. The peak-memory column also mixes a process that holds the fixtures with a bare child. Each of our three operations should be measured as a whole process, the same way as its anchor, so that time and memory compare like with like. A comparison whose outside program is missing should still be skipped.

Right now main builds a Fixture and a TOyGenelCmp. For each of the three comparisons that Installed lets through, our side calls run.Time around an in-process call. For scaling, that call is SaveScaledImage(800, 800, f.jpeg, ours, nullptr, false). The anchors go through the benchmark support as separate processes. Our times leave out process start, Qt initialisation and plug-in loading, and the anchors pay all of them. Our peak memory is this process's, and that includes a 4000 × 3000 JPEG fixture and 200 MB of data that a child would never hold.

The fix is the one the sibling benchmarks (ZipUnpack, download, compound file) are taking. This program runs itself again in a working mode, and benchsupport::RunThisProgram times that child the way the anchors are timed. I could write a separate helper executable instead, but that adds build targets. Reusing the binary keeps the fixture code and the work code in one place. The header comment should document the child modes: --scale JPEG OUT, --zip FOLDER ZIP and --unzip ZIP FOLDER.

The child dispatch has to happen before Fixture is built. Otherwise every child would regenerate the JPEG and the 200 MB of data, which defeats the purpose. It does have to come after QCoreApplication is constructed, because the picture plug-ins need it. I'll write a ChildWork(argc, argv) that returns -1 when the arguments don't name a mode, and otherwise an exit status. It needs exactly four arguments and picks the mode with std::strcmp, so <cstring> has to be included. Each mode does its own check and reports it through the exit code. --scale succeeds only if the output is 800 wide. --zip succeeds only if the archive is at least kDataBytes / 4. --unzip just returns 0, because the parent already checks the extracted total with FolderBytes. The parent-side checks stay as they are, so a child that exits 0 but leaves a bad result still fails.

Ours is now a child process, so the labels should say so. Otherwise the table reads as before while the meaning has changed. "TOyGenelCmp::SaveScaledImage" becomes "TOyGenelCmp::SaveScaledImage, this program scaling", and the zipping and unzipping labels get the same treatment. Each label appears twice, in the Installed call and in Compare, and both must match so that skipped and measured rows name the same side. I'll use plain "x" in the work strings as they stand.

A few edge cases. The unzip comparison still builds ourZip in-process when it is missing, for example when zip is absent. That is fixture preparation, not measurement, so it can stay in the parent. kDataBytes is used in the child for the zip check, which works only because it is a constant and not a fixture field. The paths come from argv, so fromLocal8Bit is the right conversion. The genel object in main is still needed for that fallback.

To test this, I'll run the benchmark with all three tools installed. Each row should end ok, and the support's "how it ran" field should show our side as a whole process on both sides, with both peaks printed. Running a child by hand with a bad JPEG should exit 1. Running with an unknown flag or the wrong argument count should fall through to the full benchmark, not exit early.